On this minigame, a click made while a piece is still sliding is simply lost, so quick players have to click again and the game feels unresponsive. Pressing restart mid-move is also ignored. Clicks made during a move should count as soon as the piece settles, and a restart pressed mid-move should lay the row afresh once the move ends. Clicks made before that restart must not then play on the fresh layout. A solved row must still ignore restart.

Right now HandleInput calls ReleaseTaken() and acts only if mMode is kModeWaitingForClick. A release that arrives while the piece is moving is consumed and dropped. Restart returns early for both kModeMoving and a solved puzzle, so a restart during a move does nothing. The other minigames (door, eyes, lock, squares) are moving to a shared ServeClicks helper. It takes an edge, a readiness test and a handler, and probably holds releases until the test passes. I'll use the same pattern here. I move the hit-test and move-start body into TakeClick and let ServeClicks call it when the mode is waiting for a click.

Restart then needs its own handling. If I laid the row mid-move, the moving piece's animation and mMove would refer to a layout that no longer exists. So while moving I set a pending flag instead. Update runs it once the move finishes, clearing mMove and resetting the piece's motion base, and it calls Lay() before SetMode(kModeWaitingForClick). Clicks still held from before the restart aimed at the old arrangement, so they have to be dropped when the restart is pressed with ForgetKeptClicks. Clicks made after the restart request stay held and land on the fresh layout. The solved case keeps returning early, as before.

Tests should cover four cases. A release during a move is served once the move ends. A restart during a move lays the row only after the move completes. Clicks made before that restart are discarded. A restart on a solved row does nothing.